When a batch of profile edits includes a key or value that cannot be stored so it reads back as written, such as a key "a=b" or "[k]", the file should stay untouched. The write should report failure and name the offending key, rather than silently corrupting data.

Today editProfile reads the file, runs the caller's edit on a ProfileText, returns a failure when text.refusal() is set, and otherwise writes it back whenever text.modified() is true. The refusal check stops a key like "a=b" or "[k]" from being stored. The first would read back as key "a" with value "b=…". The second looks like a section header. So one bad call in a batch fails the whole batch, and the caller does not get ok. I plan to have ProfileText record a refusal message; editProfile already checks text.refusal() after edit() in both paths, the fresh-file path and the existing-file path, before it looks at modified(). That way a refused batch writes nothing at all. It does not keep the edits that were good. Throwing from setValue would break callers that expect a plain WriteResult. The ProfileText side, recording the first refusal, still needs a look.

The test should pin down several things. A mixed batch fails, and its error names "a=b". The file's bytes stay "[S]\nk=1\n". A single writeProfileValue with "[k]" fails, its error mentions "section header", and no new file is created.